The simulator has no way to make a meter stream junk without end. A real line can get stuck that way, and the master has to cope: it should stop reading or reject what it gets instead of hanging or growing its memory. A "flood" fault is wanted on both the TCP front and the serial port. Once it strikes, the connection should carry filler bytes forever and nothing else, and the simulator should not use up memory producing them.

Today TcpFront::Pump takes the session's due emissions, writes each one to the socket, flushes, and then re-arms the connection timer from NextWake. TcpSession will report Flooding() once the fault strikes. The front then needs to switch that socket into an endless stream of filler, and it must do this only once per connection, so I keep a flooding flag in Connection. The tempting shortcut is to write a large block, or to keep writing from the timer. That fails because Qt's write buffer has no bound of its own, and a master that stops reading would make the simulator's memory grow without limit. So I keep about 64 KiB queued, checked against bytesToWrite, and refill it in 16 KiB chunks from the bytesWritten signal. That way the flood only advances as fast as the kernel drains it.

The chunk is filled with kEndlessFiller, so I include reply.h. Because the connect uses the socket as its context, the refill stops when the socket goes away. The serial side gets a matching Flood on PtyPort, driven by a write notifier. A test should pin down that the TCP peer receives only filler after the fault, and that the sender's queued bytes stay bounded while the peer does not read.